The entry and query panels in the purchase list can be dragged by their free surface, but nothing limits how far they go. A long pull in any direction, including diagonally, can carry a panel so far that its buttons end up outside the list area. They are then unreachable and the panel cannot be used until it is shown again. A drag should still move the panel in the direction of the pull, but it must stop before any visible button leaves the list. This should hold for both panels and for every direction.

The main window lets the user move a panel by pressing the left button on the panel's free surface and dragging. The existing drag test only checks where a panel lands, and that pressing its show button (SpeedButton1 for the entry panel, SpeedButton4 for the query panel) puts it back at its place. Nothing bounds the move. The panel probably follows the mouse delta as it is, so a pull of a few thousand pixels pushes it, buttons included, far past the edges of its parent, the list widget.

I want to clamp the drag against the parent's rect. I plan to bound it by the panel's visible buttons rather than by the whole panel. A panel may be close in size to the list, or may already sit near an edge at its show position. Keeping the entire panel inside could then stop it from moving at all, and that would make dragging pointless. Restricting only the buttons is what actually keeps the panel usable. Hidden buttons should not count, since they cannot be clicked anyway. This change lives in the drag handling elsewhere. I still need to confirm whether both panels share one drag path or each has its own.

The test should cover both panels and pulls right, left, down, up and diagonally. Before each pull it should re-show the panel so that each case starts from the panel's place. It should also assert that the chosen press point really is free surface, with no child under it. After each pull it must check two things. First, the panel moved at least somewhat along the pull, so clamping does not turn into freezing. Second, every button that is visible to the panel still lies fully inside the parent's rect once mapped into the parent's coordinates. Failure messages should name the show button or the button's object name, so it is clear which panel or button escaped.